The command-line tool's sources have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the usage text, the unknown-command error, per-command help output, command descriptors and test tables. Include order is also inconsistent, with a system header sitting among the standard headers. Bring these files in line with the formatter's output so that a formatting check passes and later diffs stay about behaviour. No behaviour should change: the same messages, exit codes and help text.

Right now main's file puts `<sys/stat.h>` after `<string>`, in the middle of the C++ standard headers. The formatter wants it at the head of the standard-header block, ahead of `<climits>`, still apart from `<unistd.h>`. Several statements also run past the column limit. These include the usage string's line that splices in LUMENAR_INSTALLED_MODULE_FOLDER, the one-line `if (command == nullptr) return ReportError(...)`, and the `printf` for per-command `--help`. The other command files have the same problem: roundtrip, info and about, plus the command test table. They also pack Command initializers onto a few wide lines, and the info switch puts one-line cases on a single line each.

I am reformatting only. I am not restructuring anything, such as pulling strings into constants. The goal is for the formatter to be the single source of truth, so I apply its output as-is: wrapped arguments, braces broken across lines, one aggregate field per line, and switch cases expanded. The usage text needs care. It relies on adjacent string-literal concatenation around the macro, so splitting after LUMENAR_INSTALLED_MODULE_FOLDER leaves the joined string byte-for-byte the same. Likewise, the wrapped message strings must keep their exact text, because the tests match on substrings like "lumenar: unknown command 'bogus'".

No logic changes. The existing command test is the check: exit codes, stderr substrings, empty stdout on errors, and every `--help` beginning with "examples:\n  lumenar <command>". It should pass unchanged. It would be worth confirming that a formatter dry-run over these files now reports nothing.